Some numbers the program writes as text cannot be read back by its own number reader. A pattern with "#" before the point drops the leading zero, giving ".5" or ".00". Values at the very top of the double range can round up, in the shortest form, to text that reads back beyond the range. A recipe figure stored in such a form breaks every later save of that recipe. Every text produced by the shortest, fixed, half-even and pattern formatters, for any finite double, should read back as a finite number. Rounding and carrying should otherwise behave as they do now.

Today the "#" placeholder before the decimal point writes nothing when the integer part is zero. The table of format cases expects ".5" for 0.5 under "#.0" and ".00" for 0 under "#.00", and CarryAndNegatives expects ".1" for 0.05. Those texts reach the database like any other figure. If TryParse will not take a text with no digit before the point, which I should confirm, the recipe saves and then cannot be saved again. I'd rather have the formatter always write the single zero than make the reader more lenient. The stored text then has one plain form, and the reader stays as strict as ParseNeverInfinity and the other tests expect.

So a lone zero integer part under "#" becomes "0": 0.5 gives "0.5", 0 gives "0.00", and 0.834655 under "#.00" gives "0.83". Negatives need the same handling. With -0.25 under "#.0", half-up rounding gives "-0.3" and the half-even variant gives "-0.2". The minus sign has to sit in front of the new zero, and a value that rounds to zero must still get its zero. I'll add those cases to the table, because that is where a misplaced sign would show up.

The second problem is at the top of the range. Shortest writes 15 significant digits. For L::max(), about 1.7976931348623157e308, rounding to 15 digits gives 1.79769313486232e308, which is above the largest double. TryParse then either refuses it or would produce infinity, and either way the figure never reads back. When rounding would leave the range, the digits have to be cut toward zero instead. The text then becomes "179769313486231" followed by 294 zeros, and I'll pin that exact string down. Probably the best place for this is the one spot where the digit string is produced, so that Fixed, FixedHalfEven and Format get the same guard and don't each carry a patch of their own. Format's carry past the leading digit, as in 9.995 to "10.00", must keep working.

The old RoundTrip test used seven ordinary values and only Shortest. It becomes a sweep over every writer. Each value goes through Shortest, Fixed with 2 places, FixedHalfEven with 3, and Format with "0.##0" and "#.0", and each text must parse and be finite. The list covers zero and negative zero, plus and minus max and the double just below max. It also covers 1.7976931348623e308, 9.99999999999999e307, 1e308, min, denorm_min, 1e-320 and 0.5e-300. Two cases, 1e15 - 0.5 and 999999999999999.9, sit right at the 15-digit carry. I'll fill the list up to 20000 with random bit patterns from a seeded mt19937_64, keep the finite ones, and copy the bits in with memcpy. That needs <random>, <vector> and <cstring>.

Above the denormals, Shortest's text should read back to itself. Formatting the parsed value again must give the same text, and the parsed value must lie within 1e-14 relative to the original. Denormals carry fewer than 53 significant bits, so for them I only ask that the text parse and be finite. I'll keep that condition at fabs(x) >= L::min().

Other places probably depend on this behaviour too. Any code or stored data that expects the leading-dot form needs a look. The quantity parsers' new checks against converted values leaving the double range are related, but they belong to separate work.